When a row's output is recorded as written, the output path is parsed twice and its folder's identity is looked up twice: once to build the key the output is stored under, and again to note the folder's file system. For a folder that is not there yet, each lookup goes to the disk, and the two answers could in principle differ. Recording a written output should inspect the path and its folder once, so the stored key and the file-system bookkeeping agree. Opening an output's folder should split the path the same way as the rest of the code, with no visible change in behaviour.

Today `written` calls `placeOf(output)`, which builds a `QFileInfo`, takes its absolute path and asks `folderIdentity`. Then `written` builds a second `QFileInfo` from the same output and asks `folderIdentity` again, this time to look at the device. `folderIdentity` caches folders that exist, but by its own comment a missing folder is asked again on the next call. So a row into a missing folder costs two lookups. If the folder appears between them, the written entry is keyed by the cleaned absolute path while the device branch goes ahead as though the folder existed.

I plan to split `placeOf` in two. The public form keeps its signature and builds the `QFileInfo` and identity itself. It hands them to a static overload that takes a `QFileInfo` and an optional `Identity` and only formats the key: either device, inode and the native file name, or the cleaned native absolute path. `written` builds one `QFileInfo`, asks `folderIdentity` once, and passes both into the overload before it checks `folderAt` for the file-system step. Because the overload is static and depends only on its arguments, both callers format keys the same way. The header needs `QFileInfo` included for the new declaration.

In `openPlaceOf` I want to replace the hand-written split at the last slash with `SplitNativePath`. I still need to check that it keeps the same edge cases: "." when there is no slash, "/" when the only slash leads the path, and everything after the slash as the name. Tests should confirm that several spellings of one output still give a single written entry. They should also show that an output in a missing folder is keyed by its cleaned path, and that a bare file name and a file directly under root still open the correct folder.